In the info window, the small captions (the goal line, and the time bonus once the round is won) come out slightly too small. They should stay at least 9 pixels tall on a 1280x800 screen so they remain readable, without moving from their places in the scene.

Right now TInfoWin::Draw pushes a matrix and scales the small captions by kSmallScale, which is 0.57. It derives kToFont from that scale so the captions stay anchored in scene units: centred at x -37, at y -32 and 34. The comment promises at least 9 pixels on 1280x800, but 0.57 is probably just under that. The fix is to raise the scale to 0.6. Because kToFont is computed from kSmallScale, the scene positions should follow automatically, and no offsets need retuning. The wider text may crowd nearby content, and I still need to check that.

The test in InfoWindow.GoalAlwaysAndTimeBonusOnceTheRoundIsWon asserts a lower bound on goal->ScaleX, so that floor moves to 0.6. That pins the legibility requirement, and a later shrink will fail it. Its centring check works out the font unit from goal->ScaleX itself, and its y check compares SceneY with -32 directly, so they should keep passing. That confirms the caption stays centred at -37 and sits at -32 at the larger size.